The INI section name derived from the workstation key (trimmed, cut to 50 characters) is computed inline inside InicioSistema's startup steps. Because of that, nobody can check the truncation rule without running the whole startup. It should be testable on its own, with the same result as today.

Right now InicioSistema has a startup step that takes ClaveEstacion(), trims it with rt::Trim, and keeps only the first 50 characters when it is longer. The result goes into gSeccionIni. The next step reads FlatToolbars from kArchivoIni under that section, so the section name matters. The rule sits inside a lambda, which means a test would have to run the whole startup sequence to reach it. I want to pull the computation out into a free function that takes the key as a parameter, declare it in the header next to ClaveEstacion, and have the startup step simply assign its result. I prefer passing the key in rather than having the function call ClaveEstacion() itself, because then a test can feed it any string without depending on the machine or the user.

The behaviour must stay exactly as it is: trim first, then cut. A key of 50 characters or fewer is returned trimmed and otherwise untouched. The suite's command-line test file needs to include the header. The tests should check two cases. One is a long "MACHINE|USER" key, built with 40 M's, a bar and 20 U's, which must come back equal to its first 50 characters. The other is a short key such as "PC1|ANA", which must pass through unchanged.